Three call sites in the iconv page codec source wrap their argument lists much earlier than the project's configured line width allows. These are the ConvertAndFlush declaration and its calls in nxconv_page_decode and nxconv_page_encode. The result looks inconsistent next to code that was run through the formatter, and every later edit near them risks a noisy reformat. Please bring these lines in line with the current formatting rules. Behaviour must not change at all. This is purely a layout cleanup, so future diffs stay limited to real edits.

ConvertAndFlush takes an iconv descriptor, an input pointer and length, an output buffer, and two size_t pointers, outputLeft and irreversible. Its signature is split so that outputLeft sits on the continuation line with irreversible. That is the shape a narrower column limit produces. The decode path calls it with reinterpret_cast arguments broken after length. The encode path breaks before irreversible and then wraps again for the `|| irreversible != 0` condition. Each of these now breaks earlier than the current width requires, so the formatter would reflow them.

I will reflow them the way the formatter does under the wider limit. In the declaration, outputLeft joins output on the first line and only irreversible carries over. In the decode call, the output cast moves up and outputLeft and irreversible follow on one continuation. In the encode condition, the full ConvertAndFlush call sits on one line and `irreversible != 0` keeps its own continuation line. I am not renaming anything, reordering parameters or touching the comments about decoders 1255 and 1258. A manual restyle in some other shape would only be undone by the next formatter run.

Since nothing semantic moves, the real check is that the code compiles identically and that the existing decode and encode tests still pass unchanged. Those tests cover flushing after each character and rejecting irreversible conversions as NXCONV_ERR_UNREPRESENTABLE. Other files in the project probably carry the same stale wrapping. Whether they need the same treatment is worth a look, but this file only needs these three spots.